The dry-bulb searches for pairs 8 and 14 now get certified spans: the dry bulb from a wet bulb with relative humidity, and from an enthalpy with relative humidity. Nothing yet checks those spans against the exact judge, as is already done for the saturation searches. A wrong span would quietly return a wrong dry bulb. The wanted outcome is a test that compares these spans with their judges, including out-of-range humidities and temperatures. It must also reliably probe the temperatures where the saturation pressure and the psychrometer coefficient change branch, because random sampling almost never lands there.

The test SayWhatTheirJudgesSay draws random targets and hands each search to ExpectSpanAsTheJudge. That helper takes the certified span and probes each of its pieces at 40 points. The first eight are offsets from lo, the next eight are offsets back from hi, and the rest are uniform draws between them. At each point the helper asserts that the verdict matches the judge's, using ExactVerdict when the search has one. Each point is clamped into [lo, hi] with fmin and fmax. Today the saturation searches pass through this loop but the new dry-bulb spans for pairs 8 and 14 do not, so they go unchecked.

I will add both of them to the loop at the same pressures, each wrapped in a ChainSearch in SearchMode::Exact with kDryBulbTolerance. The psychrometer residual is built from phi, Pb(tw), tw and kpa, and its span comes from PsychrometerDryBulbSpan. For the enthalpy case I take a random dry bulb and compute hm by evaluating RelHumidityDryBulbResidual with zero enthalpy at that point. Then I add a small perturbation, so the crossing lies near a real state, and build the residual from hm with RelHumidityDryBulbSpan. One iteration in ten does something extreme for each input. Phi ranges over −20 to 300, tw over −120 to 150, and hm gets an offset of up to ±200. These cases reach the supersaturated, negative-humidity and off-the-table regions where the span code is most likely to misjudge a bound.

Uniform draws over a wide piece will essentially never hit the seams. Pb changes branch at zero, the psychrometer coefficient switches there too, and the polynomial starts and the fit ends at 30. So I will add eight fixed probes: −0.0, 0.0, ±denorm_min, the smallest normal, −1e-300, 30 and NextDown(30). This raises the per-piece count to 48. A seam that falls outside a piece gets clamped to an endpoint, which costs only a redundant check.

The clamp itself has to change. fmax(−0.0, 0.0) may return either zero, so a −0.0 probe against lo == 0.0 could come back as +0.0. That loses exactly the sign distinction I want to test. I will clamp only when the point is outside the closed range. Since −0.0 >= 0.0 holds, the signed zero reaches the judge unchanged, and the offsets and random draws behave as before.

Each iteration now runs two more searches, so the total of checked points should roughly double. I will raise the floor from 200000 to 400000. That way a span that silently returns nullopt too often will fail the test instead of going unnoticed.